The `fairness` command should accept `--json` output the way calc, eval, stats, search, wheel and analyse already do. When `--json` is passed to a command that does not own it, such as print, the error message should list `fairness` among the commands the option belongs to. Without this, users get no structured output from fairness checks, and the error message points them to the wrong set of commands.

The CLI test OptionsBelongToTheirCommands runs commands with options that belong elsewhere and checks the error text. For `print --list ... --json` it expects "--json belongs to calc, eval, stats, search, wheel and analyse only". That message probably comes from an option-ownership table in the parser, and `fairness` is not in the `--json` entry. So `fairness --json` is probably rejected, and the message reflects that.

I will add `fairness` to whatever declares `--json` ownership, and probably make the fairness handler emit JSON when the option is set. That table is most likely where the message is generated, so the listed order should follow it, with fairness between stats and search. In this test I only change the expected string to "--json belongs to calc, eval, stats, fairness, search, wheel and analyse only". Print must still reject `--json`. A separate test should check that `fairness --json` is accepted and produces valid JSON.